The dialog headers, CCantFindChmDlg among them, indent class members by two spaces, which is out of step with the four-space indentation wanted across the project. The members should be re-indented to four spaces with no change in behaviour, so the code reads consistently.

Right now CCantFindChmDlg indents every member by two spaces. That covers the Q_OBJECT macro, the explicit constructor, the three accessors for the download, online-help and OK buttons, initDialog, onOk, and the three pointer members. The access specifiers sit flush with the class keyword. Other dialog classes, such as CHintDlg, COptionsPropSheet, CRssFeedErrorDlg and a couple of property pages, use the same two-space style. They probably need the same treatment so the namespace stays uniform.

I only change whitespace, re-indenting members to four spaces. Access specifiers stay at column zero, and the text of every line stays the same, so nothing semantic changes. The one thing to watch is continuation lines and trailing comment columns. In CRssFeedErrorDlg the constructor's second line has to move so it still lines up under the first parameter, and the aligned trailing comments have to be realigned. No test can observe whitespace, so the existing build and test suite passing unchanged is the check. A formatter run should report no further diffs.